Each scene's one-time set-up repeats the same block of GL state calls: black clear and fog colours, fog and lighting switches, depth test, 2D texturing, texture-coordinate generation off, blending on. Only fog and lighting differ between scenes. The wave-floor scene should get this shared starting state from one common place. Then scenes cannot quietly drift apart, and its set-up reads as only what is special to it.

Right now `SetupWaveFloorScene` sets black as the clear colour and the fog colour, turns fog off and lighting on, and configures and enables `GL_LIGHT1`. After that it enables depth test, 2D texturing and blending and turns off S and T texture generation. The wobbling-mesh, ring-tube, lightning, opening and cube-lattice set-ups each repeat the same calls. Only whether fog and lighting are on changes from scene to scene. So I'm pulling them into one shared helper that takes those two switches and nothing else. A single fixed state would not work, since the lattice needs fog and this scene needs lighting. This scene asks for fog off and lighting on.

The order changes slightly: depth test, texturing, blending and texgen now get set before the light is configured, not after. That shouldn't matter, because the `glLightfv` calls don't depend on those enables. The helper makes no matrix calls, so the light position is still transformed by the previous frame's model-view, as the existing comment says. The helper also needs a declaration next to `ResetCamera`. A test should check the state after set-up: fog off, lighting on, `GL_LIGHT1` on, depth test, 2D texturing and blending on, texgen off, and a black clear colour.